Two test fixtures each carry their own copy of the helpers that write the first row of a table and that read a field back through a fresh connection to VORNA.MDB. The copies can drift apart. The behaviour should live once in the shared program fixture, where every test can use it.

In this fixture, setFirstRow opens a recordset on mainDatabase(), moves to the first row, edits it, sets each field and updates. storedSetting opens a second db::Database on VORNA.MDB and reads a REGISTRO field from the first row, so it sees what another workstation would see. Another fixture has an identical setFirstRow and a stored(table, field) helper that differs only in taking the table as a parameter. The duplication exists because neither helper was on ProgramFixture. I am moving setFirstRow there as is and adding storedInFirstRow(table, field), which opens that separate connection.

I am keeping storedSetting and stored as thin one-line wrappers, not rewriting their callers, so the existing tests keep their names and the REGISTRO default. setSettings already calls setFirstRow, so it picks up the shared version without any change. Nothing here should change behaviour. What the tests need to confirm is that reads still go through a fresh connection and not mainDatabase(), so writes stay visible across workstations.